Several print tests each carry their own copy of the code that runs pdftotext on a printed PDF, splits the output into pages and flattens the text for comparison. The copies have drifted. Some fold the simplified radical of 页 back to 页 and some do not. Some ask for a laid-out extraction and some do not. The voucher print test keeps one more private copy. I want every print test, including the voucher test, to read PDFs and normalise text the same way, so that a fix to PDF comparison is made once and applies everywhere.

The voucher print test defines two helpers in its anonymous namespace. `flat` applies NFKC normalisation and strips all white space. `pdfPages` runs `pdftotext -layout -enc UTF-8 file -`, splits the output on form feeds, drops a trailing blank page and flattens each page. `checkSheet` uses both: it expects exactly one page, looks for each expected string after flattening it, counts "1,330.50" three times, and confirms that "上一笔" is absent.

The ledger print test has a near-identical pair. Its `flat` also maps U+2EDA to 页, and its `pdfPages` can skip flattening. The print-set tests have other variants: one runs pdftotext without `-layout`, and one only counts form feeds. I am moving all of them onto a shared support header that provides `PdfPages(file, flatten = true)` and `FlatText(text)`. The voucher test is one of the callers, so its local copies go, along with its `QProcess` include. It keeps `QRegularExpression`, which other parts of the file may still use.

I am adopting the shared versions instead of keeping each file's own for a reason. The ledger variant is the most complete one, covering the 页 radical and the unflattened mode. A single definition means the next font quirk gets fixed in one place. For this test the switch should probably change nothing. The voucher already used `-layout`, and none of its expected strings contains 页, so the extra radical folding is harmless. Flattening is applied to both the haystack and the needle, so the expected text and the PDF text stay consistent. I still need to confirm that the shared `PdfPages` keeps `-layout`, the same failure sentinel and the same trailing-page trimming. The ledger test's raw spacing check depends on layout mode, and the one-page assertion here depends on the trimming.

The assertions in `checkSheet` stay as they are: one page, every listed caption and signature present, three occurrences of the total, and no text from voucher 1. Only the helper names change. If the test keeps passing with no change to its expectations, that confirms the shared helpers behave the same as the local ones for this sheet.